The benchmark's "full board, instant drops" comparison measures drawing the same number of balls, but it does so on a separate, freshly shown drawing surface that is only sized like the board. That baseline leaves out whatever the real window adds around the board, so the comparison against a real Run is not like for like. The baseline should draw the balls onto the board in the actual window, starting from a reset board, and leave the board reset afterwards so later measurements start clean.

Right now `drawBallsAlone` builds its own `kelvara::DrawingSurface`, resizes it to the size `main` reads from the "qpicture" child of "quincunxform", sets a 0–100 scale, shows it, and times a circle per ball with `processEvents` before each one. That surface sits alone on screen. It is not inside the main window, so whatever repainting or layout the real window does around its board is missing. The number that `report` compares with `fillBoard` therefore measures a different thing from what a Run pays. I want the baseline to mean "what drawing alone costs in the real window."

So I'll click "resetbutton" to empty the board and fetch the board's own surface with `control<kelvara::DrawingSurface>("qpicture")`. I'll keep the fill colour and solid fill and draw the same circle pattern onto it. This also drops the hand-made scale: the board already has the scale a Run uses, so the coordinates land where the real balls would. The size parameter goes away, and with it the `boardSize` lookup in `main`.

The catch is that I'm now changing shared state. Solid fill stays switched on, and the board is left covered in circles, which would leak into the measurements that come after this one in `main`. After reading the clock, I'll turn solid fill back off and click reset again. The clock stops before that cleanup, so the cleanup isn't counted in the time. Doing the first reset before `processEvents` means the cleared board is painted before timing starts. One thing still needs a check: that reset really does restore the board's drawing state beyond what I undo by hand.